quorvane-cli prints things it does not control: device names, lockdown error texts, and what users type on the command line. Today that text goes to the terminal byte for byte, so escape sequences, other C0 controls or a right-to-left override in a device name can recolour the terminal, retitle the window or reorder a line. Ill-formed UTF-8 in a typed argument can break the --json usage error. People's lines on standard output and standard error should come out inert, with such codes shown as replacement characters. Data outputs (--json, plist, JSON, a layout as a spec) must stay exactly as they are.

Right now `run` and its helpers write straight to `environment.output` and `environment.error`. `usageFailure` puts `error.what()` on standard error, and that message can quote a typed argument. It also dumps it into JSON with the default error handling, which probably throws when the argument is not valid UTF-8. `print` writes `outcome.text` to output whatever the format is, and each note as "quorvane-cli: " plus the note. A note can carry a device name or a lockdown error text. Help, version, the plan preview and the write progress also write to the raw streams. Nothing between the device and the terminal cleans anything.

I could clean at each call site, but there are many, and a new one would slip through. Instead I'll give `Environment` two cleaning streams, `shownOutput` and `shownError`. Each cleans whole lines before passing them on. A small RAII holder in `run` installs them for the command. It also points `environment.error` at the cleaning stream for standard error, so even code that still writes to `error` cannot reach the terminal uncleaned. Its destructor flushes both streams and puts the original error pointer back. That matters, because `Environment` outlives `run` in tests. Standard output can't be wrapped wholesale the same way, because the plist, JSON and spec formats must stay byte-exact. So `output` stays raw for data, and people's text goes through `shownOutput` explicitly. `Outcome` gets a `dataFormat` flag that `layoutOutcome` sets when the format is not "text". `print` then picks the stream from that flag. `isData` alone can't decide, since a text layout is data for `--quiet` but still a people's line.

For the JSON usage error I'll dump with the replace error handler, so ill-formed UTF-8 is repaired the way document text is, and the dump doesn't throw. The human message goes through `shownError->line`, and the "Try ..." hint can keep going to `error`, which is now the cleaning stream anyway. Notes use `line` too. `print` must flush `shownOutput` as well as `output`. `WriteSession` needs its progress sink moved to `shownError` and its plan text moved to `shownOutput`. Flushing after the plan matters, because a confirmation prompt follows it. Since the spec reader no longer refuses control codes in folder names, such names can now reach printed lines too, which is another reason cleaning belongs at the output.

A test should give a simulated device an evil name with ESC sequences, BEL and U+202E, and a lockdown error text with an OSC sequence. It should check that standard error holds no C0 control but the newline and no override, with each control turned into U+FFFD. It should also check that `--json` keeps the original text as escaped data.